The run cache's memory figure for a run's envelope list is too high. It counts the full room reserved for envelope slots, but that room is sized from a guess at the journal's length. When the room is its own mapping, unwritten slots hold no memory. The figure should match what the process actually holds, so cache accounting and resident-memory comparisons stay honest.

Today `take_figures` adds `store_->capacity * sizeof(event::Envelope)` to the arena bytes and `heap_bytes`. `capacity` comes from a guess at the journal's length, so a run that keeps fewer envelopes than guessed is charged for slots never touched. When the room is a mapping of its own, the kernel backs only the pages that get written. Those are the slots up to `filled`, plus one more: the slot past the last kept envelope, which a line that made no envelope had written into. I take `min(filled + 1, capacity)` so a full room doesn't overshoot.

Rather than reason about pages here, I hand the room's size, the written bytes and `room.mapped()` to `memory::room_bytes`. For a heap room it charges `allocation_bytes` of the whole room. For a mapped room it charges the written bytes capped at the room and rounded up to whole pages. A test should pin down three cases. First, a large run reserved well past what it fills is charged about its written pages. Second, a small, unmapped room is still charged in full. Third, a completely filled room never exceeds its size.